When the command-line render cannot write its chart, it only says "curvex: cannot write <path>" and gives no reason. Worse, it opens the output file before the chart is finished, so a failed render can leave an older chart cut short or deleted. When the output is standard output, the message does not say so plainly. A failure to store default settings in the settings file also goes unreported. Wanted: an older chart stays whole unless a new one is fully written, every write failure states why, and the render stops with an error when the defaults cannot be saved.

Today writePng and writeVector both open a QFile through openOutput, either on stdout or on the named file with WriteOnly, and draw straight into it. Opening a named file that way truncates it at once. In the PNG path, a failure in image.save or flush leaves a partial file behind. In the vector path, a failure calls out.remove(), which deletes whatever was there, including a good chart from an earlier run. Whichever path fails, cannotWrite prints only the output name, so the user cannot tell a full disk from a bad folder from a drawing failure.

The cause is that drawing and writing happen in one step on the real destination. I will separate them. Each format first renders into a QBuffer, so the whole document exists in memory before anything on disk is touched. A new writeOutput then delivers the bytes. For a file it calls replaceChartFile, which the chart-document code gains for the desktop export as well. That function hands the bytes to replaceFileAtomically and returns strerror(errno) on failure, or an empty string on success. Sharing it means the command line and the save dialog replace files the same way and report the same system reason. Keeping the QFile path and removing the file on error would still destroy the older chart, so buffering is the better choice. Charts are sized images, so holding one in memory is acceptable.

Standard output cannot be replaced atomically, so for it I write the buffer with fwrite and then fflush. I treat a short write or a failed flush as an error and report strerror(errno). errno is only meaningful right after the failing call, and both calls set it on failure, so that should hold.

cannotWrite now takes a reason. For standard output it prints "to standard output" instead of the output setting. Drawing failures get their own fixed reasons: "the PNG image could not be made" when image.save into the buffer fails, and "the chart could not be drawn" when writeVectorChart returns false. In writeVector I ignore the result of opening the QBuffer, since opening a buffer for writing does not fail in practice. The PNG path checks it anyway, alongside the save. The QFile include goes away and QBuffer, cerrno and cstring come in.

Separately, runRender should check titles.defaultsWriteError() after the settings load succeeds. If it is non-zero, runRender returns through cannotWriteSettings with the ini path and that error. I still need to confirm that this helper and the error accessor exist with those signatures elsewhere in the project, and which exit code the helper returns.

Tests should pin down several things. A render into a folder that cannot be written fails with the output exit code and a message that carries the system's reason. An existing chart file stays byte for byte the same when the render fails, for both PNG and vector formats. A successful render replaces the file completely. Output to standard output still yields the full document. A settings file whose defaults cannot be written stops the render with an error rather than producing a chart.